Parameterized layout tests such as ControlKinds and Captions report failures with gtest's default dump of the case struct, which is an unreadable byte listing. Failure messages should name the case, so a broken kind or caption can be spotted at once without decoding pointers.

The parameter structs KindCase and CaptionCase hold a name plus C-string or char16_t pointers. When a parameterized test fails, gtest has no printer for them and falls back to a byte dump of the object. That output tells nothing about which control kind or caption broke. The fix is a PrintTo overload for each struct, next to the struct so argument-dependent lookup finds it. Each overload writes only c.name, since the name field is already a readable label for the case. Printing the raw caption would need conversion from char16_t, and the name is enough. I need to include <ostream> for std::ostream. Other test files get the same treatment for their own case structs, and some of them print fields through Printable. A quick check is to break one case on purpose and confirm the failure message shows its name.